The graph options dialog still reaches into ProgramState as one flat object. It reads Settings, DefaultGraphFormat and UnitSystem straight off the state, and it passes the whole state wherever a message sink or settings store is wanted. The rest of the program is moving to a state split into environment, project and messenger parts. This dialog should work the same way against that split, so it keeps compiling and behaving as before, and each call takes only the slice it needs. The graph options the user sees, edits and saves must not change.

Right now GraphOptionsDialog takes everything from m_graph.Context().state directly. On load it reads the SettingsRecord for GridStyle, GraphStyle and GraphSetParams. InitForm builds its fields from state.Settings. ChooseOption with index 0 calls ChooseGraphOption using state.Settings, state.DefaultGraphFormat and state.UnitSystem. CheckListEntry hands the whole state to ShowMessage. MakeOkCancelHelpRow gets the whole state too. Unload commits into state.Settings and calls SaveSettings(state, state, ...), passing the same object twice, once as the settings store and once as the messenger.

The cause is that ProgramState now has environment, project and messenger members in place of flat fields. Startup already writes state.environment.Settings and state.environment.DefaultFont, and it no longer assigns a DefaultGraphFormat at all. Before that it just set it to GraphFormat{}. So every settings access becomes state.environment.Settings. Units move to state.project.units. Anything that shows messages takes state.messenger, and SaveSettings takes environment and messenger separately.

For the default graph format, I could look for a relocated copy of the field, but nothing seems to hold one now. The old value was always a fresh GraphFormat{}, so I pass GraphFormat{} inline. GraphWindow::GraphInit already does the same thing, so the two default paths stay consistent. I also pass the narrow slices rather than keep a convenience overload that takes the whole state. That keeps the dependency visible and matches the other dialogs, such as Disclaimer and Update, which call SaveSettings(m_state.environment, m_state.messenger, ...).

Edge cases: with option 0 the defaults still have to land in the settings record before InitForm reruns. The Unload path must still call ApplyFormatToChart whether or not the user accepted. A test should open the dialog, choose option 0 under both unit systems, and check that the defaults appear. It should also accept an edit and check that environment.Settings and the saved graph group reflect it, and check that an invalid list entry still raises "Please select a valid entry" through the messenger and resets to the first item. The signatures of MakeOkCancelHelpRow and ShowMessage probably need a look so that they accept the messenger type.